When the window is closed during a run, the question says the run will stop "after the current step", and the note on closing says the same. A stop now takes effect earlier, before the next block of data, so both texts are wrong. They should describe what actually happens.

The close question in `kCloseDuringRunQuestion` reads "Stop it after the current step and close the window?". The comment on `DecideClose` likewise says a run stops after its current step through `stopRun`. The device operations now check a stop request at the top of their block loops: read, blank check, verify, program, and the DataFlash erase. They end with a "Stopped" line, and `Sequencer::RequestStop` ends the run before its next block or step. So a step no longer finishes before the stop. One exception applies: a whole-chip erase is a single command and still runs to its end.

I want the question to stay short and true, so it becomes "Stop it and close the window?" without naming a granularity. The comment gets the precise wording, "before its next block". The claim that the buffer and History.ini are never left half written still rests on blocks being whole, so it stays. Any test that compares the question text needs updating, and tests elsewhere should show that a stop lands between blocks.